On screen the plot has no border, although the form it reproduces shows a thin dark edge around the plot control. The border is wanted, but it must not take pixels from the drawing, which stays 350 × 350. The plot must also stay right on high-density displays. At twice the density it should look like the normal frame at twice the size, with labels, markers and lines all grown in proportion. Both outcomes need to be checked against what actually reaches the screen, not only against the frame the surface draws.

Today the pixel test fixture puts a PlotSurface straight into the host widget at (10, 10). The view does the same: it creates the surface, names it IDC_PLOT and moves it to the form position. Nothing draws an edge around it. The existing tests read back the surface's own frame, which is 350 × 350 and plain white without a table, so they cannot tell whether the window shows a border or how the plot behaves at another device pixel ratio.

I want the border to sit outside the drawing rather than be painted into the OpenGL frame. Painting it inside would eat the outer pixels, and every comparison against the frame, including the one against the figure, would shift. So I am adding a PlotControl that owns the surface and is one pixel larger on each side, 352 × 352. Callers position the control and reach the surface through surface(). The fixture keeps a control pointer next to the surface pointer. The view moves the control to the mapped form rectangle, while the object name and focus policy stay on the surface, so code that looks up IDC_PLOT still finds the drawing. Whether the control is best made from a framed widget or paints its own line is something I still need to settle. The test only cares that the edge is dark and one pixel wide.

To check the border I have to grab what the screen shows. A grab right after an update could catch a stale picture, so the frame source counts calls in frames. The test resets the count, calls update(), waits until a new frame has been built, processes events, and then grabs 352 × 352 at (10, 10) from the host window. Each of the four one-pixel edges must be entirely IsBlack, 352 pixels each. The inner 350 × 350, offset by one, must match the frame exactly once alpha is ignored, which proves that the border costs the drawing nothing.

High density is harder, because Qt fixes the scale factor when the application starts. My approach is for the test to run its own binary again with QT_SCALE_FACTOR=2, using a gtest filter that selects only this test, plus an environment variable naming a PNG path inside a TempDir. When the child sees that variable it saves its frame and returns. That keeps it from recursing, and it reuses the same fixture and data. The parent waits up to 60 s and requires exit code 0, printing the child's output on failure. The dense image must be 700 × 700.

Comparing that image to the ratio-1 frame cannot be exact, because text rasterises differently at twice the size. I scale the normal frame with fast transformation and measure unmatched ink: the share of ink pixels in one image with no ink of the same kind within a 5 × 5 neighbourhood in the other. For black and for orange, in both directions, the share must stay below 3%. This catches markers or lines that do not grow, and it tolerates small antialiasing shifts.

Neighbourhood matching alone would pass labels that stayed small but sat in the right place. So I also compare the total black ink in the top label band and the left label band, and the ratio must fall between 0.7 and 1.4. If either image has no ink at all, unmatched returns 1, so a blank picture fails the test instead of passing by default.